Every panel control (scale, lamp, digit, rotary, meter, level) writes its own constructor whose only job is to register its dispatch and events interface IDs from its identity record. This is repeated boilerplate, and a new control could easily forget it. The base should handle this registration for every control.

Today CPanelControl is templated only on Derived. It supplies GetControlClass and GetControlTable from Derived's statics and handles look painting. Each concrete control still defines a constructor that calls InitializeIIDs with its kDy…Identity's dispatchIid and eventsIid. The identity already lives in each control's file, so the base could register the IIDs itself if it knew the identity. One option is a static Derived::Identity() accessor. But calling into Derived from the base constructor reads oddly, and it would add yet another static that each control must write. I would rather add a second template parameter, a const ControlIdentity reference, and call InitializeIIDs in a CPanelControl constructor. The identities are probably namespace-scope constants with linkage, so they can serve as reference template arguments. That still needs a look.

The header has to include control_identity.h. Each control's base clause has to pass its identity. Their per-class constructors and the declarations in their headers must go. A test should check that each control's registered dispatch and events IIDs still match its identity.